Saving a reordered list, such as an ordered name list or lookup list, is slow when it has many entries. The save deletes the table and writes every entry back one row at a time. Saving should stay correct and all-or-nothing but finish much faster for long lists.

Today OrderedList::save builds the final order, deletes everything from m_kind.table, and then runs one INSERT statement per name, binding {i + 1, order[i]}. All of this happens inside a transaction, so a failure leaves nothing changed. The cost is one statement execution per row. LookupListSet::save and the writers in LexiconTables (writeAreas, writeWorkItems, writeDetails) follow the same pattern. I want one shared helper in LexiconTables that takes a statement head like "INSERT INTO t (a, b)" and a list of rows, then emits multi-row VALUES statements. Each statement stays under the engine's 999 bound-value limit by fitting about 900 values per chunk, divided by the number of columns. I will convert all of these callers so they use the same helper rather than each keeping its own loop.

Edge cases: an empty list must issue no insert at all. A row count that is a multiple of the chunk size, or one over it, must still have its final chunk split correctly. The column count is taken from the first row, so every row must have the same width. The rows are inserted after the DELETE and before tx.commit(), so the transaction still covers everything. A test should save lists whose length crosses the chunk boundary and confirm that ids and order are preserved. It should also cover an empty list.